When a request handler crashes, the crash report's backtrace goes straight to stderr. Every other line for that request is collected and written together with the request. So the backtrace can land apart from, or interleaved with, the lines it explains. It should appear with the rest of that request's output, in order.

Right now Report logs the request URL and the message, then calls backtrace_symbols_fd on STDERR_FILENO. Logging now goes through a thread-local capture, so Log and PrintStderr lines are held in the request's LogBatch and written as one batch. backtrace_symbols_fd writes to a descriptor directly and skips that path. Its frames therefore reach stderr before the captured lines that come before them, and they can interleave with other threads' output. backtrace_symbols would give me strings, but it mallocs, and I would rather keep the fd-based call here. So I point it at a memfd_create descriptor, read the frames back with pread from offset zero until the read returns zero or fails, close the descriptor, and pass the text to base::PrintStderr so the capture collects it.

If memfd_create fails, I fall back to writing directly to stderr. Then the frames are still printed, just outside the batch. The text already ends in newlines, so I need to check how PrintStderr treats a trailing newline. The log tests suggest raw text with one trailing newline comes out as a single line. A test could trigger a crash inside a capture and check that the frames come after the request's earlier lines.